The pipe window keeps its editing state in loose member flags: mode, loading, binding, batch depth, pending derivation, intensity ownership, Tc edits and group touches. Every handler reads and writes them directly, so the rules are easy to break. One owner for this state is wanted, so the handlers behave the same everywhere.

Today `nodein_no_LostFocus` tests `mode_ == Mode::edit` before looking up the pipe's own stored NODEIN_NO. After picking an inlet it sets `derive_pending_ = true` inside a Batch, so that the Batch's destructor runs derive() even when the values come back unchanged. The other handlers do the same with their own flags: `batch_depth_`, `deriving_`, `intensity_typed_` and `intensity_storm_`, the slope and flow touched and pending pairs, and `tc_changed`. Each site restates part of the rules. Putting them behind a `state_` object lets the rules live in one place. That covers a batch end deciding whether to derive, a group written only once per pending touch, and a typed intensity bound to its storm.

This file needs only two switches, to `state_.mode()` and to `state_.defer_derivation()`. Both must keep the meaning they have now. Edit mode still excludes the pipe's own number, and the deferred derivation still fires at the end of the Batch. A test should pin down one case: re-entering the same inlet inside a Batch still derives once when the Batch closes. Another should show that in edit mode the pipe's own stored inlet is no conflict.